Changing a control's font face (TextFont) or turning Underline on or off does not refit its text. Buttons, check boxes and static texts keep the size fitted for the old font, so captions can clip or overflow their box until some other property, such as Width or TextSize, happens to change. Every property that affects how text is measured should refit the text, the same way on all three controls. Each control keeps its own list of triggering names today, and those lists have already drifted apart. That is how these two properties got missed.

Today each control decides for itself which property changes need its text refitted. PushButton::ApplyProperty and CheckBox::ApplyProperty each test the same names: Caption, TextSize, Width, Height, Bold and Italic. StaticText::ApplyProperty has a longer list that also includes Left, Top and Multiline, and it refits on Text only when the label is multi-line. RectControl::PropertyChanged has a fourth copy, for Left, Top, Width and Height, which it uses to set the geometry and to call window_->FitTexts(). TextFont and Underline appear in none of these lists. Both change the measured text, so changing either one leaves the control fitted for the old font. That is the bug, and its cause is that every site keeps its own list.

My fix is to classify a property once by what it means to the fit. It can be a font input (TextFont, TextSize, Bold, Italic, Underline), the text itself (Caption or Text), the box size (Width, Height), the placement (Left, Top), the Multiline flag, or nothing. Each site then asks about a category, not a list of names. A helper used by both the button and the check box answers "does this refit a caption" as font, text or size. Adding TextFont or Underline to the three existing lists would also fix the bug. But the next font-affecting property would hit the same drift, and the button and check box would still carry identical conditions. A single classifier stays a small file-local function in the anonymous namespace, next to the other file-local helpers.

The categories must keep today's behaviour apart from the two new inputs. For StaticText, a position change still matters because the room a multi-line text may use ends at the next control below it. So StaticText refits on any classified property except a plain text change on a single-line label, which is measured only when drawn. In RectControl::PropertyChanged, "moved" means size or place. It drives both setGeometry and FitTexts, as the four names did before. Buttons and check boxes don't refit on Left or Top, because their caption fit depends only on font, text and size.

There are a few edge cases. Caption and Text share one category, so a button now also refits if something sets a property called Text, and a static text now reacts to Caption. A single-line StaticText ignores both, and whether a multi-line one ever receives Caption still needs a look. Multiline falls only under StaticText's rule, which matches the old behaviour. Name, Enabled, Default and colours fall under nothing and refit nothing, as before.

Other things to check: whether any other control class in the project keeps its own copy of these name lists and should use the classifier. Also whether the fitting code honours TextFont and Underline when it measures. Triggering a refit is useless if the measuring font ignores the face or underline.

Tests should cover several cases. Setting TextFont or Underline on a push button, a check box and a static text should change the fitted font the same way a Bold change does. Changing Left or Top should move the widget and refit multi-line static texts, but leave button captions alone. Changing Text on a single-line static text should not trigger a fit, and on a multi-line one it should.